The column layouts that the exchange responses are parsed against ("securities", "borders" and "candles", each with their accepted value types) are written out by hand in more than one place. The parser's block table spells them out, and at least one benchmark repeats the candle layout. Each benchmark also rebuilds the same schedule-storing and model-restoring boilerplate. Any change to a layout therefore has to be repeated by hand, and the copies can drift apart. The layouts should be defined once and shared, so that benchmarks and the parser always read the same columns.

In this file, blocks() builds a static list that pairs each block name with its columns. securities has SECID, BOARDID and SHORTNAME as strings. borders has begin and end as datetimes and interval as int32. candles has open, close, high and low as doubles, value and volume accepting int64, int32 or double, and begin and end as datetimes. The load benchmark builds the same candle list a second time from local price and number string lists. The other benchmarks each keep private copies of restore() and the schedule helpers. I plan to give ResponseParser static accessors, namesColumns(), bordersColumns() and candleColumns(), and have blocks() refer to them. Exposing blocks() itself would be the obvious alternative, but callers like the benchmark want one layout handed straight to the ResponseParser constructor, not a search by name.

The accessors have to return exactly the current columns, in the current order and with the type alternatives in the current order. The parser may probably depend on either, so that still needs a check. blocks() stays a function-local static list, and it now initialises from the accessors on first use. The benchmark code that stores schedules and restores models moves into a shared bench helper with storeSchedule, weekdays and restore. A test should confirm that each accessor yields the old names and types, and that parsing a candle page gives the same values as before.